The CSV engine keeps its file options (quoting, separator, line-wrap handling, soft-return character, OEM code page, decimal point, no heading line) as seven loose integer members with 0/1 flags. The column dialog, the import mapping and the settings and profile code each have to handle these one by one, which is easy to get wrong and hard to keep in sync. I want these options held together as one typed set that can be handed around and copied whole, with real on/off flags, while the files written and read stay exactly as they are now.

Today CModulCSV carries m_bQuote, m_nSeparator, m_bNoWrap, m_nSoftReturn, m_bOem, m_bDecimalPoint and m_bNoHeader as separate int members, with defaults of 1, 0, 0, 10, 0, 0, 0. ConvertValueInto, ConvertTitle, Separator() and Reset read or write them directly, and the tests poke them one at a time. Any code that wants to copy the options from the engine into a dialog and back has to list all seven, and the flags are ints even though they only ever mean on or off.

I'll gather them into a small struct placed next to CsvColumn in the header, so the engine, the column chooser and the import mapper can share one definition, and give the engine a single m_options member of that type. The flags become bool with the same defaults: quote true, noWrap, oem, decimalPoint and noHeader false. separator and softReturn stay int, because they are real numbers. separator keeps its range of 0 to 3 for semicolon, comma, tab and pipe, and I want the comment to record that reading a file can leave it at -1 when none of the four fits; Separator() already clamps anything outside 0..3 back to 0, so that convention keeps working once it reads m_options.separator. softReturn keeps the 1..255 range that ConvertValueInto already checks before falling back to 10.

I prefer a plain aggregate with default member initialisers over getters and setters on CModulCSV: the dialogs and the profile code want to copy the whole set, and a struct with defaults gives them that for free, while a set of accessors would only add more names for the same seven values. The separator strings and their substitutes, m_separators and m_substitutes, stay on the engine: they are working tables that Reset fills, not options a user picks.

While I'm in the class I'll drop the CTool m_tool member. It looks unused from here, but I still need to search the project for any use of it before taking it out. The other edits in the header are only comment alignment.

In the source, every use moves over: Reset assigns m_options.quote, separator and noWrap as before; ConvertValueInto reads decimalPoint, softReturn and quote from m_options, including the check that adds quotes around a value only when quoting is requested but not switched on for the whole file; ConvertTitle switches on m_options.quote. The behaviour must not change. Because the old ints were only ever used as truth values here, turning them into bool is safe in these places, but profile saving and loading, the header writer, the OEM conversion and the chooser and mapper probably still read the old names and need a look, as does any place that wrote a flag into a profile as a number, so the stored values stay the same.

The existing tests already cover this well once they use the new member: the SetValue conversion cases with quoting, separator, noWrap, soft return and decimal point; the header and record lines with quoting off, tab separator and noHeader; the OEM code page in header and records; and the profile round trip that saves separator 3, quote off, soft return 124, oem and noHeader and expects them back, plus a second profile that falls back to separator 0, quote on and soft return 10. If those all pass unchanged in their expectations, the regrouping kept the output the same.